The benchmark file for the link round trip does not match the project's formatting style. One using-declaration sits out of alphabetical order among the others. Several benchmark registrations cram the whole chained option list onto one line, or break it in an arbitrary spot. A formatter pass would flag these, and they make diffs noisier when someone later adds or changes an option. The goal is to bring the file in line with the standard style. No benchmark's options or behaviour should change.

The file pulls several names in from the bench namespace with using-declarations. Most run in alphabetical order, but tExcluded sits between gAllocations and median, which is out of place in that ordering. Then there are three benchmark registrations. BM_ReadEncodersThroughTheLink puts UseManualTime and Unit on the first line and MinTime on a wrapped second line. BM_PtyRoundTripFloor chains two Arg calls, UseManualTime, Unit and MinTime all on one long line. BM_SimulatorRoundTripDirect does the same without the Args. This is probably what the project's formatter objects to. The file's other registrations still need a look for the same pattern.

My fix is purely cosmetic. I move tExcluded after nowNanos so the declarations sort properly. Each registration gets the macro on its own line and every chained option on its own indented line starting with the arrow. I prefer one call per line over packing them up to the column limit, because adding or dropping a single option, such as another Arg, then touches exactly one line. The options stay exactly the same: Arg(11) and Arg(13) on the pty floor benchmark, manual time, microsecond units and MinTime(1.0) everywhere. Reordering the using-declarations cannot change which names resolve.

Nothing else should need to change. The real check is that the benchmark binary still builds and registers the same set of benchmarks with the same arguments. Running the formatter afterwards should leave the file untouched.